Every scan of the folder goes through every day file still inside the window, including the days before yesterday that almost never change. That repeats checking and possibly reading on each pass for no gain, and the cost grows with the window. The older days should be gone through only when they are due to be looked at again, or while one of them still has work outstanding (not yet read, failed, or not yet summarised). Yesterday and today should still be checked every time, and the combined findings should be unchanged.

Right now `scanFolder` walks all of `m.files`, erasing entries before `first` as it goes and collecting every remaining file into the list handed to the per-file look. So yesterday and today are treated no differently from a week ago. There is already an `olderToo` condition in the function, probably tied to `olderLookedAt`, saying when the older days are due. The walk does not use it to skip them.

I'll take the pruning of days before `first` out of the loop and do it with one `lower_bound` and range erase, which still sets `changed`. Then I decide whether the older days are included. They are when `olderToo` holds, when something already changed on this pass (so `together` rebuilds from fresh state), or when a new per-folder flag records that one of them still needs work. Otherwise the walk starts at `lower_bound(yesterday)`. After the look, and only when the older days were included, I recompute that flag from the collected files in name order, stopping at the first name not before `yesterday`. A day counts as waiting if it is unread (`stamp.size < 0`), has an error, or is summarisable but not yet summarised. This way a failed or half-done day keeps being retried on every scan. I considered tying this only to `olderToo`, but that would leave a failing day stuck until the next due time. `together` still reads the whole `m.files`, so skipped days contribute their cached state. Note that `unread` now counts only the files actually collected on this pass.

A test should check four things. An edit to an older day is not picked up between due times, but is picked up once `olderToo` holds. A day with an error or an unfinished summary is looked at again on every scan. Pruning below `first` still marks the result as changed.